The Room800006 tests check the hero's position with a tolerance of one pixel, both where he is placed on entering the room and where he stops after speaking at the left edge. That slack hides real placement errors. The tests should pin the exact coordinates, including the row at the left edge, which lands on an even value.

Right now StartPlacesTheHeroAndThePoseByTheWayHeCame accepts any x within one of 82 and any y within one of 190. TheLeftEdgeOnlyMakesTheHeroSpeak accepts 86 and 183 the same way. With a margin like that, an off-by-one in the entry placement or in the stop position after the line passes unseen. The 183 in the left-edge case looks odd: the walk map probably only holds even rows, so the hero settles on 182. The old expectation was probably written around that with a tolerance rather than stating the real value.

I'll switch these checks to exact equality and write 182 for the left-edge y, with a short message saying the walk map snaps to even rows, so the next reader doesn't change it back to 183. The entry position 82/190 stays as it is, and only the tolerance goes. If any of these values fails once it is exact, the placement code or walk-map snapping probably needs a look rather than loosening the test again. The facing checks and the spoken-line check stay unchanged.